When a set was left half upgraded, the program finishes the upgrade at start-up before any window appears. For a big set this takes a while, and the user sees nothing and may think the program hung. Start-up should show the loading screen with a message saying an upgrade is being finished, and stay responsive while it waits.

Today main() calls FinishStoppedUpgradeAtStart and passes its outcome into RunApplication through a defaulted parameter. RunApplication only creates the loading screen after reporting that outcome. FinishStoppedUpgrade blocks in read() on the upgrader's pipe, so nothing can be painted meanwhile. I want RunApplication to own the step instead. It creates TfrmLoadingScreen first, then finishes the upgrade with the screen showing "Finishing an upgrade..." and a busy bar (range 0,0). Afterwards a scope guard hides the screen and restores the old label and range. The header drops the parameter and the StoppedUpgrade include, and the comment points at FinishStoppedUpgradeAtStart.

The upgrade API needs some changes. HasStoppedUpgrade is split out so the screen only appears when a journal exists, including a "NAME.new" one. RunningExecutable is exposed as well. I add an optional whileWaiting callback, driven by poll() every 50 ms, that processes events while holding input. Without a callback, poll blocks as before. When there is no journal, the code still calls FinishStoppedUpgradeAtStart so it can report what the previous run learnt. main() has to stop passing the outcome. Tests should check three things: the callback runs while the upgrader is still working, the label and range are restored afterwards, and a half-done set still returns 1.